Painting a circle group (the same holds for the line and vertical groups) redraws and then reports the entire group picture every frame. This happens even when only one item has moved or changed, for example while it is magnified or animating. The item drawing with reflections is also expensive, because it builds a scratch bitmap per item and blends layers through GDI+. What is wanted is a painter that redraws only what changed and reports the area that actually changed. The whole picture should be reported only when the background, the caption, or the picture size really changed. This should cut work and screen updates during animations.

Today clGroupCircle::Paint paints the background and applies the frame to items. When the rotation flag is set, it also lays the items out again. It then opens a Gdiplus::Graphics on the picture's memory DC. Without a reflection clip, it runs every item through m_layers.Draw, back to front. With reflections on and a clip in the style, DrawItemsWithReflections begins an m_scratch buffer and an m_layers pass with a reflection context. For each non-delimiter item it blends two layers. One draws the upright scratch bitmap at the item's spot. The other reflects the scratch with ReflectFull, sets the clip, and draws the reflection below the item. Afterwards the code flushes GDI+ and calls GdiFlush, then updates and draws the caption. Nothing tells the owner which part of the picture moved, so everything counts as changed.

The root cause is that the per-item layers keep no record of where each item lay last frame, so no changed area can be worked out. I am replacing m_layers and m_scratch with a single m_sprites painter, shared through clGroup by the line and vertical groups too. For each item in a frame it records where the upright and reflection sit, their versions, alpha and draw order. End compares this against the last frame and joins the old and new rectangles of anything that differs or went away. It reports the whole picture when the size or the clip state changed. The painter writes straight into the bitmap's pixels, so the Graphics object and the flushes are no longer needed in Paint.

I considered keeping m_layers and adding change tracking to it. However, the scratch-then-blend path is exactly what makes each item cost two bitmaps, and the sprite painter can cache an item's look by size, alpha, frame state, blink phase and colours. Begin takes GetMagnifiedCellSize().width as the largest size for the circle, as the line group does, while the vertical group passes the height. The reflection call keeps ReflectFull for the circle, unlike ReflectHalf in the line group. It keeps the old x of N(c.x - w / 2) and y of N(c.y + h / 2 + 1), and gives the reflection box as N(w + 1) by N(h + 1). Delimiters are now skipped in the plain path too, since the painter only knows how to draw real items.

Some edge cases need care. A new background changes pixels no item covers, so I take IsBackgroundChanged() before PaintBackground runs. The caption showing or hiding has the same effect, so I keep m_captionShown and compare it with !m_name.empty(). Any text change inside the caption is caught by OR-ing in the result of m_caption.Update. For that I rely on Update returning whether it changed, which I still need to confirm. A rotating group lays out each frame, but it still flows through the same per-item comparison.

Beyond this file, clGroup gains SetChangedRect, which turns the "whole" flag into the full picture rectangle or passes the items' rectangle through. It also gains SettleItems. m_captionShown has to be declared on the circle and line groups, and the line and vertical groups need the same rewrite. Whoever reads m_changedRect to invalidate the window probably needs a look as well.

A test should check several things. Moving one item in a circle group should report a rectangle that covers its old and new upright and reflection spots, and no more. An idle repaint should report an empty area. Changing the background, the picture size, the caption presence or text, or switching the reflection clip on or off should each report the full picture. Finally, pixels drawn with the reflection clip should match the older output.